The main dictionary builder writes each trie run with its letters in code order. A lookup scans a run from its start until it reaches the wanted letter, so a letter with many words below it that sorts late costs a longer scan on nearly every check. Each run should instead list the letters with the most words below them first, with ties kept in alphabet order, so typical lookups are shorter.

Today LayOutRun lays out the trie depth-first: it splits the sorted words into letter groups at each depth, writes them as one run in code order, and recurses into each child in turn. The lookup side, CheckInDictionary, walks a run node by node until the code matches or the last-in-run mark is reached. Nothing there should depend on the order within a run, but I still need to confirm it never stops early on the assumption that codes ascend. The same goes for the new first-letter mask built at open time, which reads the whole first run. I plan to sort each run's groups by how many words lie below them, using a stable sort so equal counts stay in alphabet order and the output stays deterministic.

I also want the top levels of the trie packed together at the front, so I am switching to a level-by-level layout driven by a queue. The word ending at a node still needs its end-of-word flag whatever the group order, and the last node of each run still needs its mark. The existing builder test has to follow. With CAT and CAR both under C and one word each under A, O and É, the first run should be C, then A, O, É, with É marked last. I will rename the test to say this, and keep its checks that the node counts match the report.